The material code still carries a helper that copies every material property except the texture image and library link. Nothing appears to need it any more, so it is dead weight that misleads readers and has to be maintained. It should go, with behaviour unchanged.

TGLMaterial::AssignProperties copies BlendingMode, MaterialOptions, FaceCulling, FrontProperties and a set of texture settings from another material: Disabled, image alpha via SetImageAlpha, format, mode, wrap, min and mag filters, and compression. It deliberately leaves out the texture image and the library link. Its only job is to keep a copy in step with a source material. Callers now seem to go through ResolvedLib and Resolved, which use the library's material when one is named and found, so I expect the method has no users left. I still need to search the whole project, tests included, before I delete it.

I am removing the definition together with its declaration and comment in the class, rather than keeping it "just in case", because a half-maintained copy helper drifts as soon as a new property is added to TGLMaterial. The unused TFormTarvin::OnOffText and OnOffColor helpers are going in the same cleanup. Nothing new needs testing. The checks are that the build still compiles and links and that existing material and rendering tests still pass.